When the companion is killed in the middle of an import, it leaves partial files behind in the library folders. These are the importer's hidden placeholder and the converter's partial output next to it. Nothing ever cleans them up, so they pile up in the music, podcasts, purchases and video folders. They should be deleted when the service starts. Only files of exactly those shapes should go, and never a user's own file, a link or a folder. Separately, import records with a volume above one are accepted today. They should be refused like negative volumes.

Today temporaryFileIn() creates a hidden placeholder through QTemporaryFile in the destination folder. From the test expectations, those names look like ".saltrig-" plus six letters or digits plus an extension. The export session probably writes its own partial output beside the placeholder under a name starting with a second dot, followed by a lowercase alphanumeric token and ".m4a". If the process dies before the rename, both files stay in the library folder forever. The volume check in importRecord only rejects non-finite or negative values. The service test notes that a level past full scale overflows the float the converter takes and ends up playing at unity gain, so 1.5 or 1e308 is silently mishandled.

I'll add a name matcher, isStaleTemporaryName, with an anchored regular expression covering exactly those two shapes. A loose prefix match would also catch something like ".saltrig-notes.txt" or a non-hidden "saltrig-Ab12Cd.m4a". Then removeStaleTemporaryFiles walks the folders the importer writes into: the music, podcasts and purchases folders, plus videosFolder for each video kind (videoPodcast, musicVideo, featureMovie, tvEpisode). It lists with Hidden and System set, because the names start with a dot. I check each entry with lstat and S_ISREG, not QFileInfo, so that a symlink or a directory with a matching name is left alone. The test creates such a folder on purpose. I don't recurse, and other folders such as Documents or Media/Other are not touched.

Unlike the preferences cleanup, there's no lock to take here. This is meant to run at start, before any import, so a live writer shouldn't be racing it. The service will need to call it during startup and expose it for the test. The volume fix is just an upper bound of 1 added to the existing check, which keeps the same refusal message.

Tests should pin down several things. Every stale shape goes away in each folder kind, including the purchases ".m4r" variant. The look-alike names, files outside the library folders, and the matching directory all survive. A volume of 1.5 and a volume of 1e308 are both refused without anything being written.